The tokenizer tests are spread over four small tests and a helper that only collects tokens. Only one input, "#  two spaces", checks what Rest() holds after the first token, so the rest-after-first behaviour goes unchecked for the quoted, trailing-delimiter and LUT-delimiter inputs. I'd like one table-driven test. Each input should list the delimiter set, the expected tokens and the expected Rest() after the first Next(). A failure should show the whole outcome for that line at once, and adding a new tokenizer case should take one table row.

Today a helper in an anonymous namespace, Tokens, builds a CLLTokenizer and calls Next() until Rest() is empty. It returns a vector of strings. Three tests compare that vector against literals: runs of delimiters, quotes, and the LUT delimiter set that includes carriage return but not bar. A fourth test builds a tokenizer by hand only to check Rest() after reading "#". So Rest() is pinned for exactly one line, even though callers probably rely on it after the first token to read the remainder of a legend line.

I want every input to report two things together: the full token sequence and the Rest() seen right after the first Next(). A table of structs with the line, the delimiter set, the expected tokens and the expected rest does this. I join the tokens with "|" after each one, so a trailing empty token stays visible. "a \t\t" becomes "a||" and "a \"\" \t" becomes "a|||". I also fold the tokens and the rest into one string with " / " between them, so a single EXPECT_EQ prints both halves on failure. Streaming c.line into the failure message tells me which row broke.

I could keep the Tokens helper and add a second helper for Rest(). That means walking each line twice and keeping separate assertions that fail separately. It is simpler to capture Rest() inside the same loop on the first pass, with a flag that is true only for the first iteration, and to drop the anonymous namespace.

The expected rest values follow the tokenizer's rule that Next() eats exactly one ending delimiter. "\t\t1,  2==3|4" leaves "  2==3|4" after "1". "#  two spaces" leaves " two spaces", which then splits into "two" and "spaces". A line that is one token, such as "a\t" or the unclosed quote, leaves an empty rest. "ab\"cd\" e" loses the text before the quote and leaves " e" after "cd". For the quoted case, the rest starts at the tab after the closing quote.

Joining with "|" is ambiguous for the LUT row, because its single token "1|2" contains a bar. "1|2|" would also be what two tokens "1" and "2" produce. The rest-after-first column settles it: an empty rest means the first token swallowed the bar. Two tokens would have left "2\r". That is one reason to check the rest on every row, not only where it seemed interesting. The loop still ends on Rest().empty(), as before, so an input that never empties Rest() would hang the test. None of the table's lines does that. No row uses an empty line, where the loop would not run at all.

The test should pin down, for each row, that runs of delimiters are skipped and that one trailing delimiter ends a token while two or more add one empty token. It should check that quotes keep delimiters inside and may be empty, that an unclosed quote runs to the end, that LutDelimiters splits on carriage return but not bar, and what Rest() holds after the first token. The existing comments move onto the rows they explain. Other test files are getting the same consolidation, so nothing outside this file should depend on the removed helper, though that is worth a quick search.